Building a package for a road, whether the normal build or the diagnostic run, does not use the worker pool the rest of the compile flow already has. Package building should run on that shared pool, so large graphs build faster and the concurrency stays under one place's control.

In compile_road, a diagnostic run calls txu_codegen::package::build_diagnostic_package(road.graph, config). When the run is neither diagnostic nor reuse_package, it calls build_package(road.graph, config). Neither call gets an executor. Since `pool` is available in this function, I take it the package builders are changing to accept a pool. They probably do per-node or per-kernel work that can run in parallel. I want them to use the caller's pool and not create their own threads. Passing the existing pool keeps one source of parallelism and avoids oversubscribing cores. Making a fresh pool inside the builder would be the other route, and it would have that problem.

Both calls need the extra argument together. Only the call sites change. write_package, the reuse_package branch that builds nothing, and how the result is moved into road all stay as they are. Other callers of these builders probably need the same update, and I should check them. A test should confirm that the package written with the pool matches a single-threaded build for both the diagnostic and normal paths.